The About window's donation sentences for each language are typed out separately in the language test and again in the real-desktop test. Keeping several copies invites drift, and a wording fix made in one place would silently leave another test checking stale text. Each sentence should be written once and shared by every test.

Today LanguageTest::theAboutMarkupChangesOnlyItsWords_data lists eight rows: English with an empty language code, then fr, de, es, ru, ja, zh_CN and ko, each with its donation sentence. RealDesktopTest::theAboutWindowSpeaksTheUsersLanguage_data repeats the Japanese and Russian sentences word for word beside their ja_JP.UTF-8 and ru_RU.UTF-8 locales. I want a single table in the shared test helpers. Each entry holds a row name, the LANGUAGE code ("" for English) and the text. It is declared in the header next to ReadFile and WriteFile and defined in this file.

I'm using a plain struct of const char* pointers instead of QString so the table builds no Qt objects during static initialisation. The language test loops over every entry. The desktop test maps ja and ru to their full locales and picks out matching entries by comparing QString(line.Language). The row names stay the same as before, so a failure still names the language. The strings contain non-ASCII text, so the source must stay UTF-8. Both tests should keep passing with the same rows.